Today, when several sessions share one unit, any of them can send a change while another session has the unit in commissioning mode or has an update open. That can corrupt the other session's work. A session that does not hold the unit should still be able to read it, but its changes should be turned away until the holder is done.

UnitPort only counts its sessions and passes every message of 3 to kMaxPayload bytes straight to the link. It cannot tell a harmless item read from a write or a reset, and it does not know who put the unit into commissioning mode or opened the update transaction. I want the mapping header to classify a rebuilt unit message by what it does to the unit. UnitPort then only has to track a holder and check it. For the parameter type, item read 17 and installation status 1B are reads. Update transaction 12 is a begin with data 00 01 and an end with 00 00. For mode 21, 00 is the query, 03 enters commissioning, and anything else sets a mode. Operation 14 is a read only when it is the poll: F0 on object 0E, C0 on other objects.

I am not using a list of changing operations. I am using a list of known reads, so anything unknown, or a message shorter than 3 bytes, counts as a change. UnitPort sessions need ids, and release needs to clear the holder's state. Tests should pin down one case of each kind, plus "84 07" giving Changes.